The main window tests assume the menu bar offers every item, but menu contents now depend on the signed-in user's access level. The tests need to run as the super administrator so they keep checking that every item and shortcut is present. They should not break because of whatever level an earlier test left behind.

TestMainWindow::init only clears the list of opened screens. It never sets the session's user level, so menuBarHoldsEveryItem and the shortcut tests run under whatever CurrentUserLevel happens to hold. If the main window now filters menu items by level, probably in code elsewhere that still needs a look, those tests could lose items or pass only by chance, depending on test order. I set CurrentUserLevel to "1" in init, next to opened.clear(), so each test starts as the super administrator and sees every item. To reach that global I include core/session.h.

I could set the level in each test instead. A per-test fixture reset in init is cleaner and guards against leakage between tests. What each class of user may choose belongs with the access-rule tests, not here, and I note that in a comment. I still need to confirm that "1" is really the super-administrator level, and that the menu is built after init runs, not cached across tests.